At shut-down, the trace for leftover output only gives a count of outputs still held by processes of children that have already ended. That does not say which child, or which of its processes, keeps the output open. The trace should name each such ended child together with those processes. Failures while waiting for a watched child should also only be logged while the watching that started it is still going on, so a later shut-down does not produce stray failure messages.

Today endWatching traces the children that are still running and leaves them running. For children that have ended, it only reports a count of outputs still held open (ZEVLeftoverOutput). The child object cannot do better, because once reaped() has reaped it, it no longer keeps the process id. I keep the pid in a new childId as soon as the child is reaped, so the leftover report can name the child and the processes it started. reaped() also gets an optional `wait` flag so the release path can block until the child ends, rather than polling. In both cases waitStatus holds how the child ended.

Failure logging moves into tellFailure (message 30). For a run started by runWatched, the object records watchedRun and the watching's generation. A failed wait is then logged only while that generation is still current. After endWatching, the watcher threads reap children silently, so a failed wait must not surface then. Still to check: where the generation counter lives, that it is bumped in endWatching, and that childId is set before release() hands pipes to the leftover reader. A test should end watching while a grandchild holds an ended child's output, and check that the trace names that child and that process. It should also check that no message 30 appears after shut-down.